When two setup runs of an exclusive product start at almost the same moment, the single-instance lock can be lost. One run looks for the lock and finds nothing. The other run then creates it. The first run goes on as if the lock were its own, so both runs proceed. What is wanted: a run that finds the lock already created by someone else, even in that short window, treats it as held by the other run and is told to close. This matters because the lock exists to keep a second instance from running side by side with the first.

OpenGlobalMutex on the setup data first tries to open the named lock for the product. If nothing is there, it creates the lock. For an exclusive product, a run that finds the lock held sets _CloseSecondInstance to "true" and logs "Setup detected another instance". A run that takes the lock logs "Setup locked the launch of a second instance successfully". The gap is between the failed open and the create. If another process creates the mutex in that window, the create call still succeeds with a handle to the existing object, and probably only the last error reports that it already existed. If that is not checked, this run counts itself as the owner.

The fix is to treat "already exists" on create the same as a successful open. I prefer that to adding a retry loop or a lock around open and create, because the create result already carries the answer. The race cannot be forced from a test through timing, so I need a seam in jxplat: a hook, reachable through a testing header, that runs right after an open misses. The platform mutex code has to call the hook and check for the existing object, and the header has to be included here.

The test uses its own productid, because a lock taken by an earlier test in the same process stays open. The hook creates the mutex once, under the name it is given. The test then checks five things: the hook created the mutex, OpenGlobalMutex returns false, _CloseSecondInstance is "true", the detection message is logged, and the success message is not. It clears the hook before making these checks and closes the handle at the end.